When a full repaint walks a host's controls and tells each one that the background changed, or asks whether it draws at half alpha because it is disabled, a control may release itself in response. The walk then reads a freed control and breaks or crashes. It should go on to the later siblings, and the window should keep composing and handling the mouse.

Today drawAllControls advances with controlOf(control)->nextSibling after the body runs. The body dispatches Ex_MsgBackgroundChanged and Ex_MsgDisabledAlpha, and a subscriber may destroy and release the control in that handler. After that the handle's variable is empty, so the read of the next sibling goes through a released control. The alpha lookup also reads the control right after the background notification, and the bounds read comes after the disabled-alpha event. I read the successor first with nextSiblingOf, which returns null for a control that is gone. I re-fetch controlOf after each dispatch and skip the control if it is null. Guarding only the loop step would not cover the reads inside the body.

The same pattern runs through composeControls, drawControlTransition, the tab-order helpers and controlFromPoint, so those get the same treatment. The test should cover released-only and destroyed-then-released, for both the composition path and the full repaint. It should check that the later sibling still gets painted and that the host still composes and hit-tests afterwards.